Two things go wrong when a beam sits on another beam. First, when the notch check fails, it lists two separate requirements: a notch no deeper than H, and a plate place/height pair. This reads as if both were needed, when either one clears the finding. They should be shown as one requirement, the two alternatives joined by "or". Second, the members page check calls the supporting beam a "Column". It should name it the way the members page does, as the main beam.

In TNotch::Check, the notch advice is built from lambdas that each call data.AddRequired straight away. requireDepth adds "H ≤ … mm" and requirePlace adds an "e …" bound. The plate case also uses RequirePlaceAndLength, which adds its "e …, Height ≤ …" line as its own requirement. The checks page therefore shows two independent needs, and anyone reading it would think they must satisfy both. I'll make the lambdas return strings (depthNeed and placeNeed, empty when there is nothing to ask). I'll also split out a PlaceAndLengthNeed that returns the text, and keep RequirePlaceAndLength as a thin wrapper so its other callers don't change. Then the notch code can join the two alternatives with the "Or" text from CheckData and add a single requirement. If one side comes back empty, only the other should be shown, with no dangling "or".

In TMember::Check, the name is chosen only from IsBeam, so a supporting member becomes "Column" even when SupportIsBeam(joint->Cod_Cfg) holds. I'll pick "Beam1" in that case, guarding against a null joint.

The tests should pin down three things. The full joined line, "H ≤ 50 mm", the spaced "Or", then "e ≥ 133.0 mm, Height ≤ 33.9 mm", appears as one requirement. The depth never appears alone as a bold requirement of its own. The members page says "Beam1 ... OK." and never "Column".